The code puts the `&` and `*` of references and pointers in two different places. Some code attaches them to the type. This header and the files around it attach them to the name. I want one style throughout, with the symbol on the type, so the code reads the same everywhere and formatting stops producing noise. Behaviour must not change.

This header declares ImposeCards, JoinPdfs and FirstPageSize. Their reference parameters are written with the ampersand against the name, as in `const std::string &pdf`. The neighbouring sources and headers do the same. That covers the imposition implementation, CardPdfOptions and MakeCardPdf, TBatchDialog, and the label-sheet functions such as LoadLabelSheets and SheetsHolding. The style we want binds `&` and `*` to the type. The mix probably exists because the formatter configuration never pinned pointer alignment. The fix is to set that once and reformat, rather than adjust single lines by hand. A purely mechanical pass touches spacing only, so the signatures and the documentation comments above them stay as they are.

One side effect is that continuation lines aligned under an opening parenthesis can shift when the first line gets shorter. SheetsHolding's wrapped parameters are an example, and they have to be re-aligned too. Nothing behaves differently, so no new test is needed. It is enough that the build still compiles and the existing tests pass. A formatter check in CI would then keep the style from drifting again.